Sickness records are not read the same way everywhere. The service's listing hands back raw rows, so callers such as the SSP day-share report parse dates, weekdays and SSP day arrays themselves, with their own rules and error messages. Reading a record from a map also ignores the stored qualifying-days count. The listing, including a company-wide one for reports, should return fully typed sickness records. They should be read straight from query results with the same validation a record read from a map gets, and the qualifying-days value should come through. That keeps reports consistent with what the rest of the app believes a record contains.

Right now `SicknessRecord::fromMap` is the only way to build a record. It takes a `Row`, and each file-local helper it uses takes a `Row` too: `requireSicknessDate`, `readWeekdays` (which skips empty comma parts) and `readSspDates`. `SicknessService::list` returns plain `Rows`. So the SSP share code keeps its own `sicknessDay`, `weekdaysOf` and `parseDayArray` copies. Its `weekdaysOf` splits without skipping empty parts, so it already disagrees with `readWeekdays`. `fromMap` also never sets `record.qualifyingDays`, even though the table has a `qualifying_days` column. Whether `toMap` writes that column needs checking.

The row reader now exposes `rows::Source`, which answers `cell(column)` from either a `Row` or a live cursor. The `rows::` text, number and integer helpers accept it. I want one body of column-reading code, not two. One option is to copy each cursor row into a `Row` and call `fromMap`. That builds a throwaway map per record for no benefit. Another is a second, cursor-specific reader, which brings back the drift I am trying to remove. Instead, I retarget the three helpers to `rows::Source` and move the whole body of `fromMap` into a file-local `readColumns(const rows::Source&)`. `fromMap` and a new `fromCursor` both just forward to it. That means closing the anonymous namespace after `readColumns`. `sicknessDateText` and `parseSicknessDate` move below it unchanged. `requireSicknessDate` still calls `parseSicknessDate` from inside the namespace, which should work as long as the header declares it; that is worth confirming. While I am in the body, I read `qualifying_days` with `rows::optionalInteger`, so a null or missing value becomes an empty optional.

Beyond this file, the service needs a small helper that walks a `RowCursor` and collects records, and `list` returns `QList<SicknessRecord>`. A company-wide variant with the same ordering (start date descending, then id descending) serves the report. The share code then uses `record.startDate`, `record.endDate`, `record.qualifyingWeekdays` and `record.calculationBasis` directly. Any other caller of `list` that expected `Rows` probably breaks and still needs a look.

Tests should pin down a few things. Reading the same stored row through `fromMap` and through `fromCursor` must give equal records. That includes an integer-typed versus real-typed number, and a text `ssp_dates` array. `qualifying_days` should come back as the stored integer and as empty when null. A wrongly typed column should raise `ConversionError` naming the column in both paths. The listing should keep its ordering and filter by company. Day-share results for a record with an empty weekday segment should now follow `readWeekdays`.